The command-line converter only takes the pictures and folders named on its command line, and it looks at the top level of a folder only. That is not enough for large archives. A tree of subfolders cannot be converted with its layout kept. A long or generated list of paths, such as find output, cannot be passed in. The work cannot be split across several machines or runs, and a re-run cannot skip results that are already in place. Scripts also have no machine-readable report per picture. These should become options, and the help text and exit status need to say clearly what they mean.

Today the parser fills a CliOptions with settings, a destination or a single output, a memory budget and the list of inputs. finish() refuses a convert run when `inputs` is empty, and it refuses `--output` together with several inputs or with `--dest`. Each option is one entry in the `kOptions` table, keyed by the `Key` enum, and is acted on in the switch in `applyOption`. New behaviour means new keys, new table rows and new cases. The flags themselves are simple to parse. The interesting part is how they interact, which belongs in `finish`.

I want six options: `-r/--recursive`, `--files-from LIST`, `--null`, `--shard K/N`, `--skip-existing` and `--json`. The booleans just set fields on CliOptions. `--files-from` takes a path, so I reuse `readPath`, and "-" passes through unchanged to mean standard input. For `--shard` I don't want to write the K/N syntax check here again. The batch layer gets a BatchShard with a `parseShard`, so a small `readShard` helper calls it. On failure it reports the option and the text with the rule "K/N with 1 <= K <= N". Every value "0/2", "3/2", "1/0" and a bare "1" must give an error that names `--shard`. The field is stored zero-based, so "2/3" becomes index 1 and count 3. That split comes from `parseShard` and is not something this file decides.

The checks in `finish` need changes. A list by itself should be enough to convert, so the "no picture or folder given" error fires only when both `inputs` and `filesFrom` are empty. `--null` only makes sense with a list, so without `--files-from` it is an error that names `--files-from`. `--output` names exactly one result file. It cannot work with a list, a shard that is not whole, or recursion, because each of those can produce many results or none. So I refuse that combination and name `--output` in the message. I check `shard.isWhole()` rather than whether the flag was given, since "1/1" does no harm. The existing checks for `--output` with `--dest` and with several inputs stay after the new one.

The usage text needs a second synopsis line for the list form, plus help entries for each option. The recursive entry should say that hidden subfolders are skipped and give an example of the mirrored tree. The `--json` entry should list the record fields and say that human-readable lines move to standard error. The exit status paragraph also changes meaning. Results already in place now count as skipped, not failed, so status 0 means nothing failed. Status 1 covers failures and a stopped run. Status 2 now also covers an unusable list or destination, and not only a bad command line. The code that returns those statuses is elsewhere and still needs a look to make sure it matches this wording.

Edge cases I want to keep in mind: the list's own path is not validated here, because existence checks happen later. `--files-from` combined with explicit inputs is allowed, and the inputs simply add to the list. Short `-r` must not clash with an existing short option, which I should confirm against the table.

For tests, the all-options test should gain every new flag and assert each field, including the zero-based shard index. A second assertion should show that `--files-from -` alone parses with empty inputs. The bad-command-line table should cover each invalid shard form, `--null` without a list, and `--output` with `--shard 1/2` and with `-r`. Each case should check that the error names the option at fault. The splitting of the list and the JSON escaping live in other units but are worth covering alongside.